Write all currently sends the form even when some values break their rules, and in the compact view it can silently change settings that view hides. Nothing should go out until every bad value is fixed, and each one should be marked and named. In the compact view, the user should be asked before any hidden value changes. Also, a list index read from a settings file or profile that falls outside its list is quietly replaced with the default. That should be reported in the log.

The main window class declares the session callbacks and the settings load/save steps, but nothing sits between the user pressing write-all and the session sending values. I'll add a WriteAllFromForm step in its own source file, main_write_all.cpp. It checks the form and, if any value fails, passes the problems to ShowRefused so it can mark the controls and log one error line. When the compact view is showing, it collects changes to hidden values and lets AskHiddenChanges decide whether the write goes ahead. HiddenChange and ValueProblem probably come from the form layer, so the header needs their definitions.

Tests should pin down a few things. The refused line's text and the order of the marks should follow the order of the form. Editing a field should remove its mark. The compact view should only ask when a hidden value actually differs, and the default button should be the safe choice. Separately, ShowIndexesOutsideLists logs each list key whose stored index was replaced, after a profile import and probably after settings load.